Saving a normaliser's target from Python truncates the existing file and writes into it in place. A failure partway can leave a damaged target, and the raised error gives no useful reason. The old target should stay intact until the new one is complete, and the raised OSError should say why the save failed.

Today Normaliser::SaveTargetFile clears errno and opens the path with an ofstream in trunc mode, then streams the text and flushes. On any failure it calls ThrowFileError(path), which probably builds the OSError from errno. Because trunc runs before anything is written, a full disk or an interrupted write destroys the previous target. errno after an ofstream failure is also not reliable. The project now has a shared ReplaceFile in common/safe_save.h that the command line and the colour model writer use. It writes through a temporary file and renames, and it writes directly into device or /proc targets such as /dev/stdout. It returns a SaveResult that carries the reason, so I use it here too rather than hand-rolling a temporary-and-rename.

By the time ReplaceFile returns, errno can't be trusted. So I build the OSError myself from (None, saved.Reason(), path) and throw py::error_already_set. That means errno comes out as None, so Python callers that inspect e.errno need a look. A test should cover three things. A failed save into a missing folder leaves no file and raises OSError with the path as filename and a non-empty message. A failed save keeps the old target unchanged. A successful save round-trips through LoadTargetFile.